Several dataset-opening paths wrap their reads in a resource lock/unlock bracket whose functions never lock anything and always report success. The bracket adds a try/catch and an unlock on every path, and it hides the cleanup that actually matters. In the quick-list report's LoadPortion, the print datasets should still be closed if opening fails, without the empty lock ceremony.

Today LoadPortion calls PrintWL_Prepare and then ZLockResource. It returns early if ZIsResourceLocked is false, which never happens because the stub always returns true. It then opens the SuppInfo, Patient and Ds print datasets inside a try. On any exception it unlocks, calls ClosePrintDataSets and rethrows. On success it only unlocks. The only behaviour that matters is "close the print datasets if opening any of them throws". A half-opened set must not be left behind for QuickRepNeedData to read.

Once the lock helpers go away, I express that cleanup with a failure-only scope guard from ScopeGuard.h: ZOnFailure runs ClosePrintDataSets only when the scope exits by exception. On a normal return the datasets stay open. I use ZOnFailure rather than ZFinally because the success path must keep them open. The other lock/unlock call sites already have the same treatment, and the stubs and their header declarations are deleted. A test should show that an exception thrown while opening the second or third dataset propagates and leaves all three print datasets closed. Another should show that a normal run leaves all three open.